Refreshing a bundle copy into a directory that an earlier test run already used can fail or corrupt a back end from that earlier run that is still executing. The copy step should reliably produce fresh files without disturbing any process still running the old ones.

Right now makeBundleCopy copies every entry of LD_BUNDLE_DIR, and then the configured standins from LD_STANDIN_DIR, into the target directory using overwrite_existing. Overwriting opens the existing file and rewrites it in place. If a back end launched by an earlier run is still executing that file, the write can fail because the text file is busy. If the write does go through, the running program's image changes under it. Either way a leftover process breaks the next run's setup.

What I want is to unlink first. I'll remove_all each bundle target, since entries can be directories when the copy is recursive, and plain remove for each standin target. Then I copy fresh with no overwrite option. A process still running keeps its old inode and the new path gets a new file. Removing a path that does not exist is fine. A test should start a long-running binary from a copied bundle, call makeBundleCopy again on the same directory, and check that the call succeeds, the new contents are in place, and the old process keeps running.